The real FFT kernels use a fixed eight-float vector on every SIMD level. On SSE and NEON hardware each vector therefore has to be split across two registers. The portable level should work on four floats, natively, and the AVX2 level should keep eight. Plans must still lay out their twiddles correctly for whichever width the chosen level uses.

Right now a single constant, kRealFftLanes = 8, fixes the vector width for every level. The kernels typedef one 32-byte Vec, and on narrower hardware the compiler maps it onto two registers. The planner also depends on that constant. PlanPasses marks a pass perLane when stride < kRealFftLanes, and in that case it sizes the twiddle rows by points / 4 rather than span / 4. Once the portable kernel runs on four-float vectors, the per-lane decision has to follow the width of the kernel actually selected, not one global value. A plain function pointer can't carry that width. So I'll make RealFftKernel a small struct that holds the forward function and its lanes count. RealFftPlan can then pass kernel_.lanes into PlanPasses. I prefer that to adding a second global constant per level, because it keeps the width and the code that assumes it in one place.

kRealFftVectorMinimum was 8 * kRealFftLanes. I'll keep it at 64 as a literal, because the comment says the vector loops need n/8 ≥ 8 lanes, so both widths share the same threshold. The kernel file needs Load, Store, Broadcast and the shuffles written for both Vec4 and Vec8. Callers that invoke the kernel directly will probably need to switch to .forward, and that still needs a check.

Tests should compare both levels against a reference transform around the threshold, for example n = 64, and at sizes where stride crosses 4 and 8. That covers the cases where the perLane choice differs between the two widths.